The key/value probes handle failures inconsistently. Property checks and unreadable files are traced, but an sshd Include that points at a network file system is not caught. A non-integer value under "integer" returns a bare code with no trace message. These probes should report every failure in the same way as the other probes, each with a message and a line, and should also check Include paths against network file systems.

Today KeyValues::getVectorResult builds a KeyValueQuery from a PluginKit::TraceTarget. It calls query.check, then query.read, and passes along whatever code comes back. When it finds a value that is not a decimal integer and the query wants one, it returns RC_NOT_AN_INTEGER directly, with nothing traced. KeyValue and RecordField follow the same pattern. KeyValueQuery::check hand-rolls its ordered required-property walk, and the sshd IncludeFiles source never checks network paths. So these probes behave differently from the rest of the plugin.

I'll build a ProbeChecks object from the node, the trace and kTraceSource, and give that to the query instead of a trace target. run combines check and read: if check fails it returns the first recorded code. The integer failure goes through checks.fail with a message and __LINE__. The loop then keeps running, but the stored code stays the first one, so the caller gets the same RC_NOT_AN_INTEGER as before. KeyValue, RecordField and the Include source need the same change, and read also needs to become non-const. Tests should check that a non-integer value under "integer" still yields RC_NOT_AN_INTEGER and is traced once, that a valid list still decodes, and that a network Include path now fails.